The chart widget sometimes shows stale content. After changing the number of samples, curves or relay tracks, after editing a curve record or auto-scaling without an immediate redraw, or after adding values while redrawing is off, the next repaint still shows the old cached picture until something unrelated forces a full redraw. Any ordinary repaint should show the current data and settings. Mouse and cursor movement should still only redraw the cursor figure and value box over the cached chart, so tracking stays fast and the cursor does not disappear.

Today paintEvent rebuilds the cached image only when m_dirty is set or the widget size differs from the cache. Otherwise it paints the overlay over the old image. Only Invalidate sets m_dirty. SetMaxLauf, SetMaxKurven and SetRelAnz reset buffers and counts but never mark the cache stale. SetKurvenRec and AutoScale mark it only when redraw is true. AddValues does nothing to the cache when it skips RenderChart. So a repaint from Qt or from any other update() reuses an image that no longer matches the data.

I want to reverse the default. A paint re-renders unless the caller asked for an overlay-only paint. I rename the flag to m_invalid and add m_overlayOnly. UpdateOverlay sets m_overlayOnly and calls update(), and paintEvent clears it after each paint. The mouse and cursor paths (BeginMouseAction, TrackMouse, EndMouseAction, MoveCursor) switch to UpdateOverlay. They must not trigger RenderChart, because RenderChart resets m_cursorActive, m_figure and m_levelBox and would erase the figure being tracked. Setting the flag in every setter alone would not help, because paints that come from elsewhere would still reuse the stale cache.

In AddValues, the redraw branch already calls RenderChart(true). It should request an overlay-only paint, so that RenderChart(false) does not overwrite the image and drop the newest time box. The other branch sets m_invalid. The setters also set m_invalid, and with redraw they just call update(). A test should check three things. A paint after SetMaxKurven, or after AddValues with no redraw, rebuilds the cache. An overlay-only paint keeps both the cache and the cursor figure. A resize still forces a re-render.